The read-only commands (check, info, export, week) open whatever file they are given without confirming it belongs to this program. Another program's database gets read as if it were ours and yields confusing output or errors. These commands should refuse a foreign file clearly, the same way on every read path. The writing commands should keep their current behaviour.

Today checkCommand sets the target with db::kDatabasePassword and calls openReadOnly itself. The export file has its own openForReading helper that does the same, and info calls yet another openReadOnly helper. None of these confirms the file is one of ours. The writing path is also duplicated: rebuildCommand, the timetable session and the placement file's local openFile each repeat PrepareProgramConnection, setTarget and open, although cli/options already declares an openFile that does exactly this. I'll add openFileToRead next to openFile in options. It does setTarget, then openReadOnly, then db::schema::checkProgramFile, so every read-only caller gets the same refusal. I'm leaving PrepareProgramConnection out of it on purpose, because a read-only open shouldn't bring generated views in step.

Then I'll point check, info, export and week at openFileToRead, and rebuild, the session and placement at the shared openFile. That lets those files drop their app/data_module.h include. I still need to check whether each file uses db/names.h for anything else before removing that include. Tests should pin down two things: a foreign file is refused by check and the other read commands, and our own file still opens read-only with its contents unchanged.